The shared test helpers (the Pixel printer, FillRandom and PaintedLikeTheModule) sit in the global namespace while the image types they work with live in the project namespace. They should sit in that same namespace, so gtest can print pixels and tests resolve them consistently.

This header gives the tests an operator<< for Pixel and declares FillRandom and PaintedLikeTheModule. All of it is at global scope. The Pixel and BMPImage types come from bitmap/bmp_image.h, and they probably live in the florwash namespace now. If so, a global operator<< is not found by argument-dependent lookup when gtest tries to print a Pixel from inside its own namespace. gtest would then fall back to raw byte dumps, or fail to find the operator. The other two helpers would also be the only project symbols left outside the namespace.

I am wrapping the whole header body in namespace florwash rather than only the operator. That keeps one convention for everything, and the operator then sits next to its type where ADL expects it. The matching source file that defines FillRandom and PaintedLikeTheModule has to be wrapped the same way, or it will define different global functions and fail to link. Test files that call these helpers unqualified may need a using-declaration or to sit inside the namespace too; that needs a look. A test should check that a failing Pixel comparison prints the "(B …, G …, R …, A …)" form.